The merge window and the engine's text summary each build their own wording for chunk ranges ("1–5, 7, 9–12") and chunk counts ("12 chunks"). The "and N more failures" line also says "failures" even when only one failure is left over. The wording should come from one place in the engine so every view says the same thing, and a single extra failure should read in the singular.

Today the merge window has its own Ranges helper, built with QStringList, which writes runs with an en dash. It assumes its input is already sorted and free of duplicates. Its Chunks helper picks "chunk" or "chunks" by count. On the engine side, SummaryText builds the same count phrase inline. FailureLines appends "and N more failures" with no singular form. That means one phrase is written in two places, and one phrase is wrong when N is 1. I'll add plain std::string functions to the wording header, next to MissingBytesPhrase and RecordingVerdict, because the engine can't depend on Qt and the UI can convert with QString::fromUtf8. The range function will sort and de-duplicate its input itself, so callers can pass numbers in any order. The en dash goes in as UTF-8 bytes. I'll also add "3 of 12 chunks" and a shorter gallery form, "3 of 12, 2 missing", which falls back to the long form when nothing is missing.

The merge window's Ranges and Chunks become thin wrappers over these. SummaryText and FailureLines call them too, and the comment on FailureLines should point at the new function. Tests should cover: unsorted input with duplicates; a run of exactly two, which gets a dash; a single number; empty input giving an empty string; 1 versus other counts for both chunks and failures; and missing == 0 in the short form.